Every qvrtool command that works on QVR's home (launch, compress, list, report) opens it on its own. Each one loads the program state, maybe takes the home lock, reads the game database and words its own failures. The copies have drifted apart. For example, launch prints the database path raw, while the other commands pass it through visibleText. I want all of them to open the home the same way, so that every command gives the same messages and exit codes for a missing home, a busy home, a missing database and a damaged database.

Right now loadProgramState and lockHome are public helpers. Each command strings them together itself and then reads the library with readLibraryFile. Every command has its own switch over LibraryLoadResult and its own copies of the exit codes: 3 means no database or no games, and 4 means a damaged database. List and report never lock. Compress locks only when it is not a dry run. Launch always locks. Launch's copy of the messages leaves the database path raw, while compress and list wrap it in visibleText, so a control character in the home path reaches the terminal unchanged for one command and not for the others. The duplication causes the drift.

I'll replace the public pair with one entry point. It takes the home options and a small description of the use: the command name for the messages, whether the home must be locked, and whether a missing or damaged database is an error. It fills in an object that owns both the AppState and the optional ExclusiveLock. The lock has to live as long as the command's work, so it belongs next to the state and not in a local that the helper drops. The function returns an exit code, and the callers simply pass on any code other than kExitSuccess. loadProgramState and absoluteFolder can then go into the anonymous namespace, because nothing outside needs them. One helper, with one wording, also keeps the four failure messages consistent, and every path they quote goes through visibleText.

There are edge cases in the order of steps. The lock is taken before the database is read, as launch and compress already do, so a busy home is reported before anything is read. Compress in dry-run mode must not lock, because it only looks and may run while the window is open. Its caller passes lock = !dryRun. When the database is optional, the helper still reads it but ignores the result, so a caller gets whatever library loaded. Launch keeps its "no such game" code equal to kExitNoDatabase, and report does the same for its own code. The exit code values stay where they are; only the names become shared.

Other things have to change with it. The shared exit-code constants must be visible to every command. The game_database include moves from the command files into this file. absoluteFolder should trim trailing separators with platform::withoutTrailingSeparators rather than its own loop, which only strips '/' and keeps a lone character. I still need to check that the helper also covers other separators and leaves a root path alone. Compress's "no game is listed" case now returns kExitNoDatabase in place of its local kExitNoGames.

Tests should pin down the following for each command: an unwritable home gives kExitFailure with the "cannot be created" message. A held lock gives kExitBusy only for the uses that lock, which means a compress dry run still succeeds. A missing database gives kExitNoDatabase and names "run qvrtool scan first". A CRC failure gives kExitDamagedDatabase with kLibraryCrcMessage. A control character in the home path is shown through visibleText by launch just as it is by the other commands.